The test that checks the record columns follow every kind of commit (flush, deletes, upserts, batch, expired-record compaction) writes only about sixty records. Now that the columns keep their id and metadata texts in blocks rather than one arena, such a small collection probably fits in a single block. The test therefore never checks a commit that places, moves or gives up texts across several blocks. I want the same sequence of commits run over a collection large enough to span several blocks of texts. After each commit, search must still give exactly the record-table walk's hits, for every id shape.

Today the test opens a cosine collection and adds every tenth number below 600 as ids of a given shape: zero-padded, generated, unpadded or inserted between others. It runs two searches so that the columns are built. Then it makes each kind of commit and calls expect_columns_match_the_walk, which compares the collection search with scan_committed over the table. It does this for each query, each k and each filter, and it also checks that the columns show the commit's snapshot without a rebuild. The commits reach into the id range with fixed strides. The flush adds every 37th number from 1, deletes hit every 7th id of the first batch, upserts hit every 9th, the batch adds every 20th from 3, and the dying TTL-0 batch adds every 50th from 7.

The columns code now splits texts into blocks. A freshly laid-out block gets room for an eighth of its texts, and at least kMinBlockRoom bytes, before it is laid out again. A block built from the table gets no room until its first text is placed. With sixty short ids and small metadata, everything probably lands in one block, so the paths that jump between blocks are never exercised. Those paths include re-laying out a full block and a block giving up the texts of deleted records. The first thing to change is the size of the collection.

I will name the range kSpan and set it to 25000, so the first batch holds 2,500 records. I will scale the strides of the later commits by ten: 370, 70, 90, 200 and 500. Each commit then touches about four times as many records as before, now spread over the whole range and so over several blocks. The starting offsets stay at 1, 0, 1, 3 and 7, so the new keys still fall between the stored tenths, and kSpan + 3 still lands after all of them. I will not keep the old strides. Commits forty times larger would slow the heavy comparison loop. They would also bring the test nearer the point where a commit is too large to follow, which is more than a sixteenth of those held and at least kMinLargeLog. The test would then check a rebuild rather than the following of the commit.

The filter "n >= 40" was probably chosen to split the metadata counters of a sixty-record collection. With 2,500 first records it would match nearly all of them, so it no longer tests a selective filter. I will raise the bound to 1300, which should split the first batch roughly in half. Whether meta_of numbers the records in exactly that way still needs a look. The other filters, on g and on an empty object, do not depend on size.

One edge case needs checking. shaped_id must still produce ids whose key order is consistent at five-digit numbers, especially the zero-padded shape. If its padding is narrower than the digits of kSpan + 3, the "after" key might sort among the others. That would not break the test, which compares against the walk, but it would quietly lose the case. The header comment should also say that the test now covers several blocks of texts. I will let the reformatting of the long scan_committed and upsert_record calls follow the formatter.

What the test should pin down is unchanged in kind. After each commit, across several blocks, the cached column scan must give the walk's hits bit for bit, ties included, with and without filters. The columns must also still show the commit's snapshot without having been built again.